ClockThread and SimulationThread each hand-roll the same start/stop/join logic with an atomic flag. Their lifecycle should behave identically and be shared with other worker threads. Also, destroying a SimulationThread must leave no published simulation mutex behind.

Right now ClockThread keeps a std::thread and an atomic running_ flag. Start uses exchange(true) to guard against a second launch. Stop stores false and joins if the thread is joinable. The loop polls running_ with relaxed loads, and the destructor calls Stop. SimulationThread copies this almost word for word. I want to pull the pattern into one reusable thread object built on std::jthread, and have each loop take a std::stop_token and check stop_requested(). Start, Stop and IsRunning then simply forward to that object, and ClockThread can drop its own destructor and its deleted copy operations.

Member order now matters. The thread member has to be declared last so it is destroyed, and therefore joined, first, before clock_ and the other members the loop reads. A Stop before any Start must still do nothing, and repeated Start/Stop must still work. In SimulationThread's destructor I also clear gSimulationMutex if it points at our mutex. A test should check that the global is set while the thread runs and is null after the thread is destroyed.